The Settings host prints a page's navigation title exactly as it comes back, so a title with control characters, stray newlines or broken UTF-8 can garble its line of output. The other host already escapes such text. Both hosts should print text the same readable way.

This file has its own printable() helper. It walks the string using platform::unicode::sequenceLength. A valid multi-byte UTF-8 sequence is copied whole. Backslash, newline, carriage return and tab become their two-character escapes. Any other byte below 0x20, 0x7f, or a byte that starts no valid sequence (length 0) is written as \x with two hex digits. Everything else passes through unchanged. The Settings host needs exactly this behaviour for the pane title it prints. Writing a second copy would let the two drift apart, so I am moving the helper into a shared host header. This file then drops its local definition and its Unicode.h include, and the Settings host calls host::printable.

I still need to check every remaining printable() call in this file. Each must resolve to the shared version, whether through an include in Commands.h, an explicit include here, or qualification. Otherwise the build breaks. A test should cover these cases: a title containing a newline, a tab and a backslash comes out escaped; a 0x7f byte or an invalid lead byte appears as \x followed by two hex digits; multi-byte characters such as accented letters come through unchanged. Both hosts should give the same output for the same input.